The constructor initializer lists in this file put several members on one line, so they don't match the one-member-per-line style that the rest of the codebase is moving to. Please reformat them to that house style. Behavior must stay exactly the same. The goal is consistent formatting, so that later diffs stay small and readable.

Two constructors here pack their member initializers together. FormatButton puts the PaintedButton base and m_hover on one line. ColorSwatchButton puts the base and m_color on one line, with m_scale on the next. The same codebase-wide formatting pass also touches other files. It splits SidebarRow, MoodChip and AccentSwatch the same way, sorts includes, and wraps long lines around the column limit. So this file should follow one rule: after the colon, each base or member initializer gets its own line, aligned under the first. That looks like what a formatter setting forcing one initializer per line would produce.

I'll only move line breaks and indentation. The initializer order stays the same, which matters because members are initialized in declaration order, and reordering could set off reorder warnings. The SpringValue arguments stay the same, and so do the constructor bodies. There's nothing to test for behavior. The check is that the build compiles cleanly and that running the formatter over this file afterwards changes nothing.